The device simulator can only answer fully or stay silent from the start. It cannot mimic a device that stops answering, or hangs up the line, partway through a read, write or command. We need that so we can test how the manager copes with a transaction that breaks off midway.

Today SimOptions has a `silent` flag that makes the device answer nothing at the application level, and Send simply emits every message. Nothing counts what the device has sent within one transaction, so there is no way to stop partway. I'll add `stallAfter` (-1 meaning never) and an `onStall` callback to SimOptions. I'll also add two members, `m_sentInTransaction` and `m_stalled`. Send compares the count to the limit, fires onStall once, and drops the message. Putting the check in Send rather than in each handler covers every path in one place, including queued outbox messages and the timer-driven ISDN read.

The counter must reset wherever a transaction starts. That means a read (both kRead and StartIsdnRead), a command, and the write request, which is a kWriteHeader with no data. It must not reset on later write blocks. The link layer keeps acknowledging, since only application messages go through Send.

onStall runs under the link lock, so the host can only set a flag there. The actual hang-up happens on its own thread. Tests should pin down that exactly N messages go out, that the callback fires once, and that the count resets on each new transaction.